ParseRootKeyName matches hive names like "HKCU" or "HKEY_CURRENT_USER" through strncasecmp from <strings.h>. That is a POSIX call, it depends on the locale, and it duplicates case-insensitive comparisons written separately in other modules. Hive names should match with plain ASCII case folding, using the same rule the rest of the project uses.

Today ParseRootKeyName walks kAliases. For each entry it builds a string_view, checks that the size equals the input's, and then calls strncasecmp over that length. Other modules have their own versions of the same idea. The kernel's host-name check has a private EqualIgnoringAsciiCase, and the variant code has EqualsIgnoringCase for "True" and "False". Hive names are ASCII by definition, so only A–Z should fold. strncasecmp's behaviour for non-ASCII bytes depends on the C library and the locale. The registry's own fold for key and value names, RegistryNamesEqual, is the wrong rule here, because it also folds the common cased alphabets.

I'll use the shared EqualsIgnoringAsciiCase from the text header, which includes the length check, and drop the strings.h include. Its tests should show that "HKEY_Current_User" matches "hkey_current_USER", that "Ä" does not match "ä", that "[" does not match "{" (their bytes differ by 0x20 too), and that strings of different length never match. For ParseRootKeyName, "hkcu" should still resolve.